Other extensions that use the evaluate C API can hand over a whole dense sample table, but they can only check constraints one Python sample object at a time. A caller that already holds its samples in dense form therefore has to turn each row back into a Python sample just to evaluate constraints on it. We want constraints to be evaluated directly against a row of a dense sample table. The result must match what evaluating that row's sample gives: the same values and the same errors. The per-row cost should stay low when many rows from the same table are checked.

Today constraints_eval reads a Python sample into the compiled Program with program.read(sample, 0). It then builds a dict of constraint values, one per label, from the block sums. The API struct offers evaluate_dense for whole compiled evaluations, but nothing for constraints on dense input. I will pull the dict-building part into its own helper, constraint_values, that works on whatever the program has just read. The existing sample path and a new dense path can then share it, and the two results cannot drift apart.

For the dense path, the program has to know where its indices sit in the table's slot map before it can read a row. I could work that out on every call, but callers will usually walk many rows of one table. So I keep the resolved slot positions in the Constraints object, along with a reference to the slot map they came from. I redo the work with program.dense_slots only when the table's slots object is a different one. I compare by identity, so a new table that happens to have an equal map still costs one recompute. That is cheap and correct.

I hold the reference with Ref::borrow, which I expect takes a new reference. If it does, the cached pointer cannot be freed and then reused by an unrelated map that would wrongly match. That needs a check against Ref's definition. If dense_slots fails, the cache is left untouched and the error is returned, so the next call tries again. The function goes at the end of KvxEvaluateAPI, after evaluate_dense, and the header gets a matching comment. Whether the API version constant needs bumping still needs a look.

Tests should check three things. Per-row output must equal constraints_eval on the matching sample, values and errors alike. Switching between two tables must give correct results. A failed slot lookup must not leave a stale cache behind.